When two installs run at the same time, for example two requests from the page or two instances of the application, the privileged copy can leave a broken install. The install directory may end up holding a mix of both archives, or a nested second copy. Concurrent installs should take turns. The install directory should always hold exactly one archive's complete tree, and a failed copy should leave the previous install intact.

Today kCopyScript creates "$2/lib" and "$2/bin", runs rm -rf on "$2/lib/velmot", then runs cp -R from the staging directory into it, and finally relinks "$2/bin/velmot". These steps do not exclude each other. If a second run's cp starts after the first run's cp has created the target, cp -R copies into the existing directory and produces velmot/velmot. If one run's rm overlaps another's cp, the result mixes both trees. A failed cp after the rm also leaves nothing installed.

I serialize the runs with flock on a descriptor opened on "$2/lib", so a second run waits rather than fails. Inside the lock I copy into a mktemp -d folder beside the target. I rename the old tree aside into that folder, then rename the new tree into place with mv -T, so mv never nests into an existing directory. A trap on EXIT does two things: it moves the old tree back if it was taken aside and the new one never arrived, and it always removes the fresh folder.

I keep the script text fixed and pass paths as arguments. The existence check also matches a dangling symlink at the target, so that case is handled. The fresh folder has a dot-prefixed name, so whatever reads the lib directory probably ignores it, but that still needs a look.

Tests should cover three cases:
- Two concurrent runs leave a single, unnested tree.
- A failed cp leaves the old install untouched and no leftover temp folder.
- The bin symlink ends up pointing at the new tree.